Codec failures are reported only as fixed strings, so the tests and any calling code can only compare message text to tell one failure from another. Wording changes break tests, and callers cannot branch on the kind of failure. Each failure reason should be a distinct value that code can compare. The text users see in the tool's error lines should not change.

Right now `Result` holds a `const char*` error, which is null on success. The compressor returns constants such as kInputTooLarge and kStream1Full, and the tests check them with EXPECT_STREQ. I am turning the error into a small enum, `Error`, with `none` meaning success and one value for each decode or compress failure. Its text comes from an `error_message()` lookup table, so all the wording sits in one place. I considered keeping the pointers and comparing their addresses, but that is fragile, and an enum also lets the tests print a readable name when a check fails.

In this file, the command-line extract and inject paths add `.error` straight onto the message strings. They have to go through `error_message()` instead. That covers `size.error` and `decoded.error` in run_extract and `length.error` in run_inject. The output should read the same as before, "malformed GUI-data block at …: reason" and "cannot compress: reason", provided the table keeps the old texts. A test should compare the returned `Error` values directly. It should also check that the fast and reference decoders give the same value, and that every value up to `kErrorCount` has a message.